Exporting a database to a new file leaves a stray ".lock" file next to the freshly written copy. This happens after the export's verification step, whether that check passes or fails. The export should leave only the database file in the target location, with no leftover lock file.

In exportChange, after the fresh file is written, I reopen it read-only with Database::open and compare the count of rows in sqlite_master against the held database. That open probably creates a side lock file at fresh.path() plus ".lock". Nothing removes that file afterwards, so every export leaves it behind. There are three ways out of the block: the counts match, the counts differ, or Database::open or scalar throws Error. All three need cleanup. In the mismatch branch the copy is still alive when we return, so I reset it first and only then delete the lock. Otherwise the lock would still be held when I try to remove it.

I would rather remove the file explicitly in each path than rely on a destructor. I'm not sure the database class removes its own lock, and changing that class would affect every other caller. QFile::remove on a missing file is harmless, so calling it in the throw path is fine even if the open never got far enough to create the lock.

A test should export successfully and assert that no ".lock" file sits beside the target. Ideally it should also force the count-mismatch case and check the same thing.